When the system keychain is slow to answer at start-up, signing in can be undone by the program's own start-up read. A background request starts reading the saved token. If the user signs in before that read answers, the late answer carries the old, stale token. That token may then replace the new one, get sent to the back end, and end in an unauthorized answer that signs the user out. The new token from sign-in must always win, both in memory and in the store. Requests made while the first read is pending should wait for it, then go out with the token it finds.

The session's token lives in a `TokenStore` in front of a `SecretStore`, and `ApiClient` asks it for the token before each request. The existing tests run against a `MemorySecretStore`, which answers at once, so they never catch a read that is still pending. With a real keychain, the first read at start-up can take a while. The ordering then probably goes wrong in two ways. A sign-in that sets the token while the read is in flight is overwritten when the read finishes with the older value. And requests issued during that window may each start their own read, or go out before any token is known. I still need to check exactly how `TokenStore` caches and how `ApiClient` awaits it. The fix belongs there, but I want tests that fail first.

For that I need a store that behaves like a slow keychain: it answers late, and with what was stored when it was asked. I'll wrap a `MemorySecretStore` and read its value at once, so the answer is a snapshot. Then I'll hold the coroutine on the timeout of a single-shot `QTimer` that the test starts, using `qCoro` from QCoroSignal. Every pending read awaits the same timer, so one `start(0)` releases them all together. Writes and removals pass straight through, because a sign-in that lands during the pending read must really reach the store. A small `stored()` helper reads the inner store directly, bypassing the timer, so the test can check what the store holds at the end.

I prefer this over a store with a fixed delay. A timer the test controls makes the race deterministic: the reads cannot finish until the sign-in has completed. It also avoids any guessing about timing.

The first test seeds the store with a stale token and starts a background GET through `runGuarded`. That request kicks off the first read. It then signs in for real with `api.login` and only afterwards releases the reads. It must pin down five things: the background request succeeds, meaning it went out with the fresh token; the unauthorized handler never fired; `heldToken()` and a fresh `token()` both return the new token; and the store still holds the new token. That last point catches a late read writing its stale value back.

The second test covers the waiting. An earlier `Client` logs in to get a token the back end accepts, and that token is seeded into a late store. A direct `tokens.token()` call starts the read, and then two GETs are made. After `qWait(50)` no answers may have arrived, which shows the requests are waiting for the read and not going out without a token. Once the timer is released, both succeed. The direct caller sees the stored token, nothing signs out, and the store is unchanged.

The likely fix is for `TokenStore` to keep a single shared pending first read that later callers await. A token set during that read should mark the late answer as outdated, so it is neither adopted nor written back. `ApiClient` must await that same read before sending. I'll confirm both once I open those files.